The per-thread place cache makes every translation lookup do its work in a single step. It finds the place, compares the texts, checks the database and picks the plural form all at once. The translator's hot path cannot do the cheap work in line and send the rare, costlier checks out of line. A cache hit should be answered with as little work as possible: a fixed place, a database no catalogue has joined since, and a plain or simply ranged plural. Whether a place answers must not change, and neither may which form it gives.

Today `match` walks the `kWays` places of a set looking for one whose owner, text, name, context, plural, narrow filter and kind all equal the question's. On the first such key it decides whether the place holds. It gives null if the place is not `fixed` and `same_texts` fails, or if its database is set and `nlsDataBaseLookup::unchanged` says a catalogue has joined. Otherwise it returns the place. `answer_for` returns `p.answer` for a non-plural. For a plural it asks `p.rule->form(n)`, treats an index at or past `forms` as 0, and gives null where the `forms_ok` bit is clear. Otherwise it gives the answer or the offset form. Because both are all-or-nothing, the caller cannot keep the key lookup in line and push only the text comparison out of line for non-fixed places. Nor can it choose a form from an index it computed itself when the rule is a simple range rather than a program.

I mean to split each function at its natural seam. One helper finds the place keyed as the question, with no check that it holds. One says whether the place's database is still current. One gives form `index` of a plural. `match` and `answer_for` are then rebuilt from these pieces, so other callers keep the same meaning. I would rather not fold new cases into `match`, because the point is to let the caller order and place the pieces itself. `match` still stops at the first place with a matching key and does not go on to later ways. It still tests texts before the database, and `fixed` still skips the text test.

The translator's `answer` is then reshaped around these pieces. Other callers of `match` and `answer_for` still need a look. Tests should check four things. `match` gives null when the texts differ on a non-fixed place or the database has changed. An index past the last form falls back to the first. A clear `forms_ok` bit gives null. A non-plural ignores `n`.